When a control's link is lost mid-drag, the soak runner treats a drag that survives the loss as a mere note and ignores the commands sent by stray button-less moves. Both should count as failures, so that a drag outliving its link is caught rather than tolerated.

Today DragLosesLink counts a drag that is still held after the link goes offline (`held`) in dragsOutlivingLink. It only records a Note with the number of commands the stray moves sent. It fails on sent commands only in the else branch, when the drag has ended. Then, if `dragging()` is still true, it quietly ends the drag with `click()`. That accepts the wrong behaviour: a held drag keeps editing over the new link with every move without the button. The expected outcome is that the drag ends when the link goes offline and that such a move edits nothing.

I am turning the held case into a Fail and checking `counter.sent` on its own, so commands from stray moves fail whether or not the drag was held. A drag still present after the moves also fails before the `click()` cleanup. The doc comment in the header has to describe these as requirements, not as tolerated states. A test should pin down that a lost link ends the drag and that `strayMove` sends zero commands.